While a cell is being edited in the in-place edit box, releasing a key does not trigger the form's key-up handling. That handling runs normally when focus is elsewhere in the window. Key-ups typed into the edit box should get the same form-level handling, so keyboard behaviour stays consistent during editing.

Right now TForm1::keyReleaseEvent does its checks, calls FormKeyUp with the key and modifiers, and accepts the event. That only happens for releases that reach the main window. When Edit1, the QLineEdit shown over a cell for editing, has focus, it receives the key releases and keeps them, so they never reach the form and FormKeyUp is skipped. I don't want to subclass QLineEdit just for this. Instead I'll install an event filter on Edit1 in CreateComponents and override eventFilter on the form.

In the filter I only act on watched == Edit1 with QEvent::KeyRelease. For those I pass the QKeyEvent to keyReleaseEvent, so the checks it already makes before FormKeyUp stay in one place, then return true. Every other event goes to QMainWindow::eventFilter, so key presses still reach the edit box and editing works as before. Returning true means the edit box no longer sees its releases, which is probably harmless for a QLineEdit, but it's worth confirming.

The header needs the override declared. A test should check that a key release sent to Edit1 during editing produces the FormKeyUp behaviour, and that typed text still lands in the edit box.